A scanned letter sent as a fax comes out badly. The paper is off-white with sensor noise, and dithering speckles it with stray dots. Ink that is not fully black is broken up the same way. The fax page should instead show clean white paper and solid black text. Mid-tone pictures must still keep their average brightness. Ordinary continuous-tone pictures should also stop gaining dots in blank paper and solid ink.

Right now DitherFloydSteinberg diffuses error through every pixel in the same way. An area at 255 can pick up error from a neighbouring grey and then emit a black dot, and a scan's paper at 235..250 never counts as white at all, so it turns into a sparse dot pattern. I'll add an enum, PureTones, that the caller has to pass. With kKeep, a pixel already at 0 or 255 is skipped, and the error that reaches it dies there. kDiffuse keeps the old behaviour, for inputs where 255 only means "no dot nearby", such as an average taken from an already-dithered tone. Treating every 255 as an error sink everywhere would distort those inputs, so a single global behaviour won't do.

Skipping pure pixels doesn't help a noisy scan on its own, because its paper is rarely exactly 255. So I'll add StretchPaperAndInk. It maps kInkLevel (24) to 0 and kPaperLevel (232) to 255 through a lookup table, and clamps anything outside that range. The two levels sum to 256 so that mid-grey stays put. Every caller of DitherFloydSteinberg has to be checked and given the right mode. A test should take a noisy 300 dpi letter at grey 242 through to the fax page. It should check that the blank area has no black dots, that the text matches clean text rendered at that scale, and that the grey patch keeps roughly its average.